Many test files each keep their own copy of a helper that runs an action and returns the first line of the thrown exception's message. Some copies also check which source file the exception names. The copies have drifted apart. Tests should share one helper so they stay consistent and easy to maintain.

In the Zip tests, firstLine runs the action and catches dun::Util::Exception. It checks with EXPECT_NE that the message contains "[File=src/Media/Zip" and then returns the text up to the first newline. If nothing is thrown, it returns "<no exception>". The ImageFactory and Filesystem tests carry near-identical copies, each with its own file tag. Other suites have variants that skip the file check or take an exception or string directly. That is the drift I want gone.

I'll put a shared test::firstLine in a support header that takes the action plus the expected file tag. The Zip wrapper then becomes a one-line forward that keeps its prefix, so its call sites stay unchanged. Keeping the local wrapper rather than writing "using test::firstLine" avoids repeating the tag at every call. Suites that never checked the file can probably rely on an overload without a tag. Overloads for an exception or a plain string are likely needed for the graphics and loader tests, and I still need to check those. A test should pin down both behaviours: the "<no exception>" result when nothing is thrown, and the assertion on the file tag.